Several test files each carry their own private helper to check that a file on disk holds the expected bytes, under different names with slightly different failure messages. Make them share one common check so the assertions and their failure messages are consistent everywhere.

Right now the download-faults test calls a local HoldsContent helper, and so do the schedule, music and picture thread tests. The file-download test has its own Holds and the HTTP client test has HoldsBytes. Each one reads the file with ReadFile, compares it with the expected string and reports a failure with sizes instead of content, but the wording differs from file to file. I'm moving that comparison into the testsupport namespace, next to ReadFile and ReadCatalogue, as FileHolds, and pointing every call at it. The per-file copies then get deleted.

The file-download and HTTP client tests pass a path built with dir / "name". FileHolds has to accept that as well as a plain std::string. I still need to check how that operator converts. The shared version must keep the rule of never printing binary content, only the path and the sizes. Wherever HoldsContent was defined, it probably has to go as well.